The statistics server is too easy to wear down. A few client addresses can hold every connection. Slow clients can trickle a header in forever. Many large uploads or report pages in flight together have no common memory limit. A report can be any size. A stop on SIGTERM can take longer than the 10 s the manual promises.

I want the server to stay bounded in memory and connections under such load, with the limits settable on the command line, including `--memory-budget` and `--header-timeout`. The manual text should describe exactly what the server now does, answers and counts.

Today `parse_options` accepts seven valued options: `--listen`, `--db`, `--max-upload`, `--keep-days`, `--max-connections`, `--max-per-address` and `--timeout`. Every numeric one goes through `positive_number` with an upper bound of 1<<40 for `--max-upload`, 36500 for `--keep-days` and 1000000 otherwise. The final else branch stores whatever is left into `timeout_s`. The default upload limit in the manual is 16 MiB. On a signal, main calls `server->stop(std::chrono::seconds(10))`, and its comment reasons only about the unit's 30 s stop time-out. The manual, however, promises 10 s, and the writer's last transaction runs after `stop` returns. The total can therefore exceed what HELP says.

The root problem is that the server's resources are bounded per connection but not in total. I want a shared memory budget that covers uploads and report replies, and a header deadline measured from a connection's opening or its last reply. The plain silence timeout does not catch a client that drips one byte just often enough. Both need to be tunable, so they become options and are not constants. `--memory-budget` gets the same 1<<40 ceiling as `--max-upload` because both are byte counts, and `--header-timeout` falls under the general 1000000 bound. In the option chain the new branches have to come before the trailing else, or a header time-out would silently land in `timeout_s`. The recognised-name check must list both new names as well.

I also lower the default `--max-upload` to 1064960 bytes. A launcher never sends more than 1 MiB of file in one piece, plus multipart framing, so 16 MiB per request only widens what a budget has to absorb.

For the stop, I shrink the server's share to 9 s. The comment then says the 10 s in the manual covers the writer's final commit. I considered keeping 10 and rewording the manual, but the promise of 10 s is the one worth keeping.

Most of this change is the manual, which has to stay true. Running time is now the union of 5 s spans, capped at 24 h per host, tool and day, with at most 17280 times kept. The sweep marks the days it removes, so a longer `--keep-days` or a clock that went back does not recount them. One slot in eight is reserved for addresses holding no connection, and the longest-waiting idle or header-pending connection is evicted unless it opened less than a second ago. The per-address limit text now explains NAT. The new answers need documenting:
- 400 for a host, tool or status name holding a control character, which the CSV reader now refuses, or for a body framed two ways;
- 501 for a Transfer-Encoding other than chunked;
- 503 with Retry-After when the budget is used up or the server is stopping.

For reports, the manual must cover the `page` parameter, the 5000-figure pages, the Link header on the CSV, the 400 for a period ending after tomorrow, and the host field offering 100 names. The signal section describes draining, and the exit status section mentions the write check at start. The limits structure needs `memory_budget` and `header_timeout_s` fields with the defaults the manual states, 64 MiB and 5 s. That likely lives elsewhere and still needs a look.

A test should pin the parsing: both new options are accepted, 0 and values above their bounds are refused with exit 2, `--header-timeout` does not alter `timeout_s`, and the defaults match HELP. The benchmark's hostile phase should also show that fresh uploads are still answered under idle and dripping connections, that memory stays bounded, and that a SIGTERM under keep-alive uploaders finishes within 10 s with every acknowledged upload stored.